The fake server's peak-concurrency gauge counts every request at once. A test that wants to see how many requests of one kind, such as Drive API calls, overlap gets a peak inflated by unrelated traffic like thumbnail or static fetches. Tests need to be able to watch the peak for just the paths under a prefix, and `/_control/reset-peak` should accept an optional prefix for that.

Today RequestGauge::enter() takes no argument and bumps one shared current_ count, raising peak_ when current_ passes it. reset_peak() sets the peak back to the requests in flight. The gauge cannot tell paths apart, so a Drive-only concurrency check is polluted by any other request that happens to be running. I want enter to take the request path, and reset_peak to take an optional prefix, with an empty prefix keeping today's count of every path. The control route reads "prefix" from the JSON body, defaulting to empty, and the handler passes req.path.

The tricky case is tokens that were issued before the prefix changed. A token entered under the old prefix, or not counted at all, must not decrement current_ when it leaves after the switch, or the count would go wrong. So I stamp each token with an epoch and bump epoch_ on a prefix change, and leave(epoch) ignores stale tokens. That is also why a new prefix starts from zero and not from the in-flight count. I don't go the route of keeping counts per prefix because tests only ever watch one kind at a time. The test should check that after resetting to "/drive/", a /thumbs request leaves the peak at 0 and a Drive request raises it to 1, and then reset with an empty prefix to restore the default.